The user colour scheme editor has no sensible first position. Without a stored position it opens wherever the toolkit happens to put it, often on top of the main window. It should open just right of the main window's frame: below the chart settings window while that is showing, and level with the main window otherwise. Also, closing the chart settings window with its close box should make it reopen at its default place rather than where it last stood.

Today loadUserColorScheme reads the "left,top" text from kUserColorScheme. When there are not exactly two parts, or a part fails to parse, it returns without moving the editor, so the editor stays wherever it was created. I want a default instead, so the function needs the owner and the chart options window as arguments. When the stored pair parses and both values are finite, I keep the stored position and return. Otherwise I place the editor's frame at the owner's right edge, frame.x() + frame.width(). Its top is the bottom of the chart options frame while that window is visible, and the owner's top when it is not. I fold the two-part check into the parse so that every failure path reaches the fallback. I add std::isfinite because a stored "inf" or "nan" would parse and then produce a bad point.

The caller in frmMain has to pass *this and *m_chartOptions. I am also pulling the show logic into showUserColorSchemeWindow so that the chart options window's userColorModeEntered signal can open the editor too. For the chart options window, I add forgetChartOptions, which deletes kChartOptionsLeft and kChartOptionsTop. The closedByUser handler calls it and clears m_chartOptionsPlaced, so the next show takes the default again. Tests should cover: a valid stored pair wins; a missing, malformed or non-finite pair falls back to the owner's right edge; the top follows the chart options window only while it is visible; and after forgetChartOptions both keys are gone.